When running "Clear Old Contacts" or "Clear Old Appointments" on a file with many contacts, the "Processing Records" window's progress bar reaches "100% Completed" long before the pass is done. It seems to count against a fixed 100 rather than the real number of contacts, so after a few batches it sits full while contacts are still being cleared. The bar should reflect how many of the file's contacts have actually been processed. It should rise as the pass goes on and never read 100% while work remains, so users are not misled into thinking the pass has stalled or finished.

The two clearing passes run in timer-driven batches, and each tick updates control "3" of the "Processing Records" window with a "% Completed" text. From the test's own comment, the percentage is probably computed against a fixed 100 instead of the number of contacts in the file. With batches of 25, the bar would stand full after four batches. On a file of hundreds of contacts it then reads 100% for most of the run. The fix is to use the file's contact count as the denominator, and probably to cap the display below 100 until the pass truly ends. I still need to check where each pass computes its percentage, and whether they share a helper, so both get fixed together.

Other ways to fix it exist, such as growing the denominator as batches go by or guessing a total. These would still jump or stall, and the file already knows its contact count, so that is the honest base. There are edge cases. An empty file must not divide by zero. The last batch may be partial. Both commands walk all contacts even though only the past-dated ones get cleared, so progress should follow contacts visited, not contacts cleared.

The test should build 400 contacts and alternate past and future dates, so exactly 200 get cleared. It opens each list window and presses the command. On every timer event it reads control "3", parses the leading integer, and fires the next timer until the window closes. It should check that at least five readings were taken, that none is 100, that the readings never go down, and that the first is lower than the last. It should also confirm that 200 contacts end up with a zero follow-up or an empty appointment date. I'll need to include <algorithm> for max_element and is_sorted.